Every source compile from the command line repeats the full line pass, even when the line text has not changed and the line data file in the output directory is still the one an earlier compile wrote. It also watches every cell on every compile, though those records only serve to place errors. Repeated compiles of the same line into the same directory should skip the line pass and leave that file alone. A clean compile should not pay for watching. Errors and stamping failures must still be placed as precisely as before.

Today `compileSession` always builds a `WatchedCompile`. Without a caller's `CellOrigins` it makes its own on the build and runs `compileBuild` through it. The command-line runner goes further and always creates `CellOrigins origins(build)` and passes it in. So every compile, clean or not, runs the line pass from scratch under a watcher. The only reuse of the line pass is `KeptLineModel`, which lives in memory for a long-lived process and is explicitly excluded when a `store` is given. A one-shot compile into a directory gets nothing from it.

I want the line pass's result to outlive the process, so I'll keep it as a record in the output directory. Reusing it is only sound when two things hold: the record was made for this exact line text, and the line data file on disk is still the one that compile produced. For the second I compare a `FileIdentity` (device, inode, size, modification and change times) taken when the store wrote or compared the file. That means `CompileStore` has to remember an identity per output in `identities`, expose `pathOf`, and accept a `knownUnchanged` name it neither encodes nor reads. On Windows `fileIdentity` returns nothing, so a record is never written or trusted there. That is the right failure direction. A record is written only after a compile with a clean line pass whose line data file has a known identity. It is never used with `alwaysWrite` or `writeOnError`, or without the plan, because those runs want the file written regardless. To capture the model I split the compile into `startWithLinePass` and `finishAfterLinePass` and copy the build in between, clearing `cellWatcher` so the copy doesn't point at a live watcher. The record also carries the line text's check, so the background checker can skip its copy of the line text, as it already does with a kept model.

Reading the record, `finishFromRecord` resumes the build from the model and runs only the later passes, unwatched, with the line data file marked known-unchanged. If that is clean, the compile is done. If not, I clear the store's `written`, `unchanged` and `identities`, re-hold the sources, and fall back to a full watched compile. I still need to confirm that the full compile starts from a fresh enough build after `resumeFrom` has touched it.

For watching, I add `watchOnlyToPlace`. With no `given` and no `kept`, the compile runs with only the build's own watcher, if any. Only when it ends unclean or with errors do I compile again, into a separate `ScenarioBuild` carrying the scenario name and train number, with a memory-only `CompileStore` holding the sources. That second run reproduces the same errors with cell records and writes nothing to disk a second time. The build has to be declared before the `CellOrigins` watching it so destruction order is right. When a record was tried and failed, something is known to need placing, so that fallback compile is watched directly rather than run twice.

The runner then sets `watchOnlyToPlace` instead of creating origins. When an output directory is given, it points `lineRecord` at a file there. `place` becomes conditional, since a session finished from the record has nothing to place.

Tests should pin several things down. A second compile of unchanged line text reuses the record and leaves the line data file untouched. Editing the line text, or touching or replacing the line data file, forces a full compile. A train-side error after a record hit still comes out placed identically to a fresh compile. A clean compile with `watchOnlyToPlace` produces no second run. `alwaysWrite` and `writeOnError` ignore the record.